The header comment at the top of the main window's header no longer matches the code. It does not name the classes that now hold the ribbon, the device picture and the information panel. It also lists the wrong duties for main_window_actions.cpp, since that file no longer holds the actions and the manual. The comment should describe the current layout so readers can find things.

The opening comment describes MainWindow as if it built the ribbon, the device picture and the per-device pages itself. The work has been split, probably into classes named MainRibbon, DevicePictureArea and InformationPanel, with the pages inside the information panel, and the comment names none of them. The file map line for main_window_actions.cpp still says "actions, their enable rules, shortcut gate, manual, info window". By my reading, that file now holds the enable rules, the shortcut gate, the first frame, the website and the info window. The actions themselves and the manual are gone from it. I still need to confirm this against the sources before I write it down.

The fix is text only. I reword the first paragraph to name the three parts and to say that showDeviceView picks a page within the information panel. I correct the one file-map line and wrap it onto a continuation line so it keeps the column alignment. No code or test is affected. The other entries stay as they are.